The per-voice interpolated read and the lane (SIMD) read can disagree about which neighbouring frames feed the interpolator. This happens at the edges of a sample and where a streaming ring hands over from one store to the next. When a voice moves between lane rendering and its own rendering, the output can therefore change slightly, or jump, at exactly those points. The scalar path should produce what the lanes produce, edges included.

The 32-bit frame-index ceiling the lanes rely on is also written out separately in several places. It should be defined once, so all the checks agree.

Today `MVoice::readInterpolated` builds its four neighbour frames by hand through `readFrame`. In ring mode at n == 0 the previous frame comes from `prevFrameL`/`prevFrameR`. At n == ringSize - 1 the next two frames come from the next buffer at indices 0 and 1. At n == ringSize - 2 only the last one wraps. Otherwise it reads n - 1 through n + 2, with the previous frame left at zero when n - 1 is negative. There is also a separate `readMemoryInterpolated` that does the non-ring version straight from memory through `readMemoryFrame`.

That gives three places deciding what the neighbourhood of a position is: this method, its memory twin, and the lane code. Any small difference between them at a sample end or a store boundary shows up as a mismatch between scalar and lane output.

I would rather not patch the hand-written edge cases to mirror the lanes one by one, because they would drift apart again. Instead I want the scalar path to take its frames from the same gathering the lanes use, `gatherLaneFrames`, which fills a row of eight floats. For mono the four neighbours sit in row[0..3]. For stereo they are interleaved: left in row[0], row[2], row[4], row[6] and right in the odd slots. Mono then returns one interpolated value for both channels, and stereo interpolates each channel separately. With that in place, `readMemoryInterpolated` serves no purpose, so I drop it and its declaration in the header. Whether anything else still calls it needs a look before removal.

The position ceiling is the second half of this. The lanes index frames with 32 bits, and the value 1 << 30 appears in several places:
- as a literal in `describeMemoryFrames`,
- as 1073741824.0 in `MDSVoice::describeLaneFrames` for the ring position,
- as its own float constant `lanePositionLimit` in the lane kernels.

I would define it once on `LaneGroup` as `positionLimit` and derive all three from it. Then the test for whether a position stays with the voice cannot diverge from the lanes' own limit. The comparisons stay as they are: a min on `lastFrame`, and a strict less-than on `ringPos`.

Edge cases to keep straight:
- The early path when f is exactly zero is untouched, so only fractional positions go through the row.
- n == 0 must pick up the previous frame the lanes would use, whether that is zero or the previous store's frame in ring mode.
- n at ringSize - 1 and ringSize - 2 must wrap into the next store the same way the lanes do.
- 16-bit and float memory must both be covered, since the lanes scale shorts.

A test should render the same positions through `readInterpolated` and through the lane path, and require the results to match. It should cover positions near the sample start and end, ring positions straddling a store handover, mono and stereo, and each quality setting. A second check should confirm that positions at or just below the shared limit land on the same side in the voice and in the lanes.